The menus test suite includes a check that Qt's own message-box buttons ("Yes", then "Sì" after choosing Italian) follow the selected language. It tests the toolkit's translations more than our program. It should be dropped to keep the suite focused on our own behaviour.

How the test works now: toolkitTextsFollowTheLanguage starts a StationFixture in "Anglais". It builds a bare QMessageBox with Yes and No, strips the '&' from the Yes button text and expects "Yes". It then triggers Mnu_Italien and expects "Sì". That second result probably depends on Qt's own Italian catalogue being installed and found wherever the tests run. So the test can fail for reasons unrelated to our code, and it only checks that the toolkit translates its own buttons.

Other options: guard it with a skip when the catalogue is missing, or compare against a Qt-provided translation. Either keeps a check whose outcome we do not control. Our own language switching stays covered by other tests, such as captions like "Convalida QSO", so removing this one is enough. The tree test next to it stays as is. The QMessageBox include may now be unused in this file, which still needs a look. No new test is needed.